The ledger screens find the controllers they drive on their own, through the global controller registry, from inside their constructors. That couples every place that builds them, including the app shell, tests, screenshot tool and benchmarks, to a hidden global lookup. It also makes it hard to see or control which controller a screen talks to. The home ledger tab and the person detail page should instead be told, when they are built, where to get their ledger and person-detail controllers. The aim is to make their dependencies explicit at every construction site. The ledger screen tests need to build the screens this way.

Today the ledger screen tests build `ZedodiHomeScreen` and `PersonDetailScreen` with only the data those screens show. The home tab gets just the wallet controller looked up from `registry()`. The detail page gets a `PersonWithBalance` and that wallet pointer. The ledger and person-detail controllers the screens use must then be fetched inside the screens themselves, probably from the controller registry. The tests can only check that one happened, through `registry().isRegistered<LedgerController>()` and `home.controller()`. I want those dependencies visible at the call site.

The approach used elsewhere in this round of work is a central `AppControllers` header that exposes accessors such as `AppControllers::ledger`, `AppControllers::personDetail` and `AppControllers::trash()`. The trash screen now takes `*AppControllers::trash()` directly. For the ledger screens I pass function pointers, `&AppControllers::ledger` and `&AppControllers::personDetail`, rather than controller instances. I think the reason is that the home tab creates its ledger controller lazily: it reads its persons on a worker as it first shows, and the test waits on `isLoading()`. The detail page likely makes a fresh controller per person. A getter keeps that timing and ownership as they are, while still naming the source. Passing a ready instance would force the controller to exist before the screen does, which might change the first-show loading the tests pin down. I still need to check the screens' constructors to confirm how they call these getters.

In this file every construction site must change. That covers the `detailFor` helper and each `ZedodiHomeScreen` in the balance test, the focus-frame test, the test that reads persons apart, the list-keeps-its-place test, and the case that nests the home screen in a tab host with a null wallet controller. The null wallet case should keep passing `nullptr` for wallets while still supplying both getters. The home screen takes both getters because opening a person from the tab builds a detail page, which needs the person-detail source passed through. The file needs `app/app_controllers.h` included. The same signature change reaches the screenshot tool, the benchmarks, the page/controller lifetime table and the keyboard walk tests. `HomeScreen` moves to a `HomeParts` bundle, so the shell's own construction of the tab must change to match.

Edge cases I want to keep: the tab still loads asynchronously, so `qWaitFor` on `!home.controller()->isLoading()` must still succeed. `home.controller()` must stay non-null after show. The first-focus test builds the screen before it is visible, so the getter must not be called eagerly in a way that breaks that ordering. The persons-added-meanwhile test relies on the controller seeing writes made during the read, so the getter must return the same shared ledger controller the fixture writes through, not a private copy.

These tests mostly need to keep their existing assertions after the signature change. That shows the explicit getters reach the same controllers as before. The existing `isRegistered<LedgerController>()` check in the first test is a useful guard that the getter still registers or creates the shared ledger controller.